The book browser and the main menu still open the read-only one-book dialog and nested collection browsers directly as local dialogs, unlike the other read-only dialogs. Opening and closing these should follow the same path as the rest: a dialog run once, hidden straight away, and torn down safely while the program is idle, even when opened from a row button.

Today ViewBookDialog::button_list builds a BestBookDialog or a nested ViewBookDialog on the stack, calls run(), and lets it be destroyed when the handler returns. The album and best-album cases already go through open_album_readonly and open_best_readonly, which the opening header says run once. The book and collection cases skip that, so their window lingers until the destructor runs inside a row button's signal handler. That handler belongs to the parent's table, and the parent may itself be a ViewBookDialog, which is probably fragile. I will add open_book_readonly and open_collection_readonly beside the existing openers and call them here and in MenuWindow. This lets both files drop their bestbook.h include, and the menu drops viewbook.h. The destructor's close_window also needs m_items now, matching the other dialogs.

Editable hubs are different, because callers read the title entry after run(). They get run_collection_editor, which returns the response and reports no_title. A test should open a book and a nested collection from the browser, close them, then use the parent's row buttons again and confirm nothing fires on destroyed rows.